A recursion that never reaches its base case, such as n * f(n-1) with no stopping test hit, now makes the evaluator grow its continuation until the process runs out of memory. That takes gigabytes, and the user learns nothing about the cause. Such an evaluation should instead stop at a bounded depth, reporting failure the same way running out of memory is already reported. The report should name the program's own definition that is probably running away. Deep but finite recursions, such as one over a ten-million-element list, must still complete.

Today run_machine runs the machine in stretches of kPollInterval steps. Between stretches it checks the step budget, the global step limit against g_total_steps plus m.steps, and the interrupt flag. Nothing watches m.frames. A runaway recursion pushes a frame or so per call and keeps going until allocation fails. I'll add a process-wide g_depth_limit, defaulting to kDefaultDepthLimit (2^24 frames, about 16.8 million), with set_depth_limit to change it and SIZE_MAX meaning no bound. At the same poll point I check whether m.frames.size() exceeds it and throw RunawayEvaluation. Checking only between stretches keeps each step's path untouched. The bound can be passed by at most one stretch's worth of frames, which is acceptable. Making RunawayEvaluation derive from std::bad_alloc means any existing out-of-memory handler catches it unchanged, and the evaluation guard that drops caches on exceptions also covers it.

For the message I want a name. The frames hold only pending work (the multiplication, the test), not the call itself. So runaway_definition steps the machine one step at a time, up to 4096 steps, using whichever engine is active, and stops when the focus applies a program definition. program_definition_applied walks the left spine to the head atom. It accepts the name only if it starts with a lower-case letter, is in definitions(), and is not a builtin, because the prelude only names capitals and operators. If the machine finishes within those steps, or nothing matches, the name stays empty and the caller has to cope with that.

Edge cases: data cells must not be walked into or mistaken for a head atom. The extra probe steps push m.steps a little past what the budget checks saw, which is harmless since we are throwing anyway. Tests should cover three things. An unbounded factorial-like recursion, run with a small depth limit, throws RunawayEvaluation carrying that limit and the definition's name. A deep but finite recursion under the default bound still finishes. SIZE_MAX disables the check.